The test runner command accepts a profile option, but using it only fails with "--profile is not yet supported". Users who keep their settings in a saved *.zcf profile cannot run the tests against it. They have to re-enter every setting with individual overrides instead. The runner should load the named profile before the tests run, and command-line overrides should still apply on top of it. Unknown or refused entries should be reported without stopping the run. If a test stores a setting during the run, such as reading the address claim with consent, that setting should be written back to the profile afterwards.

Today `RunTests` parses its options and then returns a usage error as soon as `options.profile` is set. It never gets past that point, so the data context and the settings are never touched. The settings object comes from `settings::CreateApplicationSettings(dataContext)`, and then `ApplySets` applies the individual overrides to its store. The profile has to load between those two steps. That order lets the profile supply the base values and lets explicit command-line settings override them, which is what a user would expect.

For the load I'll use `settings::LoadProfile`, which returns a `data::CloneLoadReport`. If the file did not open, or it has no clone file name, I treat that as a usage error naming the path and saying a readable *.zcf profile is needed. Titles the store doesn't know, and values the store refuses, are soft problems. I print each one to stderr and keep going, converting it from CP1252 with `platform::Cp1252ToUtf8` so non-ASCII names display correctly. Loading itself probably marks the profile as modified, so I clear that flag with `SetProfileModified(false)` right after. Otherwise the flag would say nothing about what the tests changed.

After shutdown, if a profile was given and `dataContext.ProfileModified()` is true, I save it back with `settings::SaveProfile`, stamped with the local time from the run's clock. I considered always saving, or never saving. Always saving would rewrite the user's file with no real change. Never saving would throw away a value a test asked consent to store. A failed save is reported with its error and sets `anyFailed`, so the exit code shows it. An abort or interrupt still takes precedence over that. The save happens after `app.ShutDown()` and after the log detaches, so the tests are done writing settings by then. On a successful save I print that the profile was updated.

Tests need to drive the built program as a child process and capture its streams and exit status. That means a helper in the test support host process that spawns a built program with stdin from /dev/null and stdout and stderr redirected to files. The tests should pin down several behaviours. A missing or unreadable profile gives a usage error. An unknown title produces the warning and the run continues. Overrides win over profile values. An unmodified profile is left untouched. A setting stored by a test ends up in the saved file.